The motion panel turns whatever is typed into the position, velocity, acceleration, deceleration and homing entries into a number with int_, so unreadable text becomes 0 and the command is still sent. A typo like "12abc" or an empty field can start a move, jog or homing with values nobody meant, and the axis moves. Text that is not a number should stop the command and tell the user which entry is wrong and what it holds.

Right now moveArguments, jogArguments and homeArguments return their argument structs directly. Each entry text goes through int_ and keeps the low bits at the argument's width, so "abc" quietly becomes 0. The existing test even pins that down with the comment "unreadable text is 0, and the move is still sent". The caller gets no signal at all, so CMotionDlg has nothing to check before it calls KDX_MC_AxisMoveAbs and the others. I'll have each function return a small template wrapper holding the values and a refusal string. The refusal names the first entry that fails to read, with its label and quoted text. Handlers in CMotionDlg then check it through a refused helper, which shows the message with showError under "Motor" and returns before anything is sent. I prefer a string to a bool because the message has to say which field is wrong. I prefer it to throwing because the handlers already report errors through showError.

Accepted text stays decimal, or hexadecimal with a lower-case 0x, with surrounding spaces allowed (" 12 " reads as 12). Wrapping keeps two's complement, with no range checks. Empty text, trailing junk ("12abc"), a decimal point, an upper-case "0X" and a bare "0x" must all be refused. The homing method comes from a list of numbers, so it keeps int_ reading. Tests should pin the message prefix for each entry label, including homing zero speed and deceleration, and drop the old "xyz" jog case.